When `config put` runs with `--json`, the path of the backup taken before the file is loaded goes only to stderr, as a "backup saved:" line. The JSON result object on stdout lists only the file and whether it was stored as default. A script driving the CLI has to scrape stderr to find where its backup went, and it needs that path to restore the device if the load turns out wrong. The result object should report the backup's path whenever a backup was taken. When `--no-backup` is used, no path should be reported.

Today `ReadAndBackUp` reads the device's record, saves it, and prints "backup saved:" with the native-separator path. It sends that line to `io.err` when `--json` is given and to `io.out` otherwise, then adopts the record and returns an exit code. With `--no-backup` it marks the device record as read and saves nothing. `RunConfigPut` never learns the path. After the transfer it builds its `PrintResult` object from just `File` and `StoredAsDefault`. The path is known in exactly one place and only reaches the user as text.

The function already returns its exit code, and `RunConfigPut` takes its helpers' early exits, such as those from `CheckFileBeforeBackup` and `ReadAndBackUp`, through the `if (const int code = ...)` pattern. So I add an out parameter for the path instead of changing the return type or re-deriving the path from settings afterwards. Re-deriving could disagree with what was actually written, and it would duplicate the naming logic. The path I hand back is the same `QDir::toNativeSeparators` form I print, so the human line and the JSON field always match. The `--no-backup` branch returns before assigning anything, so the string stays empty there. The caller then omits the `Backup` key entirely rather than writing an empty string, which lets scripts test for the key's presence. Since `PrintResult` takes the object, I build it first and insert the key conditionally.

Other callers of `ReadAndBackUp`, if any, need updating to the new signature. A test should cover three things. First, `config put --json` against a device yields a `Backup` member equal to the stderr path, and that file exists. Second, `--no-backup` yields no `Backup` member. Third, the existing `File` and `StoredAsDefault` values are unchanged. If two devices share an identifier, the backups are probably named by address, and the reported path should reflect that.